The game view runs the game controller before any level exists. When the view draws or is shown before the first level has loaded, it still asks the controller to render a frame or start a new level. Against an empty world this misbehaves. Drawing and showing should do nothing game-related until a level has actually been built, and should work normally afterwards. The view's animation helpers also copy a view's values by hand, and that copy should be tidied up.

Right now GameView::Draw calls _controller->doFrame whenever a controller exists. GameView::Show likewise calls playNewLevel and sets m_renderingEnabled whenever a controller exists. Neither checks whether a level has been built, so before the first load the controller works against a world with nothing in it. I'm adding a small helper next to State() that reports whether a level is loaded: there has to be a game state, and its world.physicsWorld has to be non-null. Both call sites will check it alongside _controller. The physics world is probably the last piece set up when a level is built, which makes it a reasonable marker, though I should confirm where it gets assigned and whether it is cleared on unload. In Draw, the reset of EGL state and View::Draw still run every time, so the UI keeps drawing even when no level is loaded. The thing to watch is Show: if it is skipped before load, rendering stays disabled, so I need to check that whatever loads the first level turns it on.

While I'm here, Keep copies frame, angle, alpha, scale and pivot by hand. Animator::Capture already produces those parameters, so I'll let Timing take an optional base that defaults to AnimationParameters() and have Keep pass in the captured view. A test should check that Draw and Show leave the controller untouched while physicsWorld is null and call it once a level exists.